Our TIFF writer stores the Software name as "Vidrune" followed by a run of zero bytes that fills the 50-byte field. libtiff probably complains when it reads such a file, because it expects an ASCII field to hold a single NUL, at its end. A file we write should open in standard readers without any warnings. The fix must keep every tag offset and the 50-byte field length the same, so the file layout stays fixed. The tests should check the new bytes and also confirm that libtiff reads the file with no warnings at all.

Today the encoder grows the buffer by kSoftwareLength zero bytes and copies kSoftware into the start. The byte-exact test checks this: at offset 246 it expects "Vidrune" and then 43 NULs. The libtiff round-trip test checks that the Software tag reads back as exactly "Vidrune". That result only says libtiff stopped at the first NUL. It says nothing about whether libtiff was happy with the field. The likely cause is that several NULs inside an ASCII value make libtiff warn while it reads, and our test never looks at warnings.

I will keep the field at 50 bytes and leave the count in the IFD alone. Otherwise the colormap at 296 and everything after it would move, and external layouts would break. Inside that space, I pad the name with blanks up to kSoftwareLength - 1 and finish with one NUL. The other fix the code suggests is to shrink the count to strlen plus one. I reject it because it changes the fixed layout the byte test guards. A trailing-blank name is a small cost. So the byte test now expects "Vidrune", then 42 spaces, then a single NUL. The colormap offsets stay as they are.

In the libtiff test, I install a warning handler before TIFFOpen. It formats each message with vsnprintf into a buffer and records it with the module name. The handler has to be a captureless lambda so it converts to TIFFErrorHandler. For that reason the collected messages live in a function-local static vector, which I clear first. I restore the previous handler after TIFFClose. I then expect the vector to be empty, and stream warnings.front() only on failure, when it is non-empty. The Software string now reads back with its padding. So instead of comparing it to "Vidrune", I check that it starts with "Vidrune " and is 49 characters long: 50 bytes minus the terminating NUL.

The new includes are cstdarg for va_list, cstdio for vsnprintf, and string. The writer's own change lives elsewhere. These tests pin down both the exact bytes on disk and the reader's silence, so a later return to zero-padding fails loudly.